The "Can't Save '<name>'" failure message is produced by two identical private copies of a helper, one in the tile-writing code and one in the binary/listing writer. They could drift apart and give users inconsistent wording. Every output path should print exactly the same failure line from one shared definition.

Right now each of the two writer sources has its own anonymous-namespace `cant_save` that fprintf's "Can't Save '%s'\n" to the console. The tile side calls it when the 128-entry map write fails, when the tile file can't be opened, written or committed, and when nothing was cut for the chosen output. The other side calls it around `write_file`'s open and its write/commit step. The text is the same today only because both copies were written the same way. Nothing enforces it.

I'll move a single `print_cant_save` next to `OutputFile`, since every caller already depends on that header and it is the place where write failures come from. I'll declare it there with a comment giving the exact message. Making one file the owner and having the other include it would tie the two writers together for no reason. The behaviour has to stay byte-for-byte the same, including the quotes and the trailing newline. I should also grep for any other local copies. A test should capture the console stream on a failed open and check for exactly "Can't Save '<name>'\n".